When saving in the settings tuner fails, its warning uses its own wording, built from an error number, instead of the game's "record could not be saved" message. The tuner's warning should match the game's: same sentence in the player's language, then the record's path and the system's reason.

Today `OnSave` passes an `int` to `model_.Save`. On failure it joins `SaveFailedText(model_.language())`, `PackedRecordPath()`, a colon and `std::strerror(error)`. The game's own write path now builds its "not saved" text with `RecordNotSavedMessage` from formats/record_messages.h. That text is the localized lines, a blank line, then path, ": " and a reason string. Keeping two wordings for the same event invites drift. I switch `model_.Save` to report a `std::string` reason and hand it to the shared builder with the tuner's chosen language. I don't keep the errno and convert it here, because the shared write reports a string reason. `<cstring>` goes, `SaveFailedText` leaves the header, and I still need to check that nothing else calls it. The model's `Save` signature changes with this.

The old record stays in place and the dialog stays open, so the player can retry. The tuner test should compare the whole modal text exactly against `RecordNotSavedMessage(language, PackedPath(), strerror(ENOSPC))`. It should do this for each language and for the "pack.write" and "pack.rename" fail points. It should also confirm the dialog stays visible and is not accepted.